Receiving on a real UDP socket takes one system call per datagram. Under heavy traffic that overhead adds up, and a busy server or client spends much of its receive time in the kernel. Reading should collect several waiting datagrams per call and still hand them out one at a time, in arrival order and with the right sender addresses. Nothing else should change: the emulated network behaves as now, would-block and bounced-datagram errors stay silent, an oversized datagram still logs a warning, and releasing a received packet never frees memory the connection owns.

Today `receiveRaw` always uses the single `receivePacket`. It rewinds the packet, sets read mode and clears `node`, `sequence` and `moreFollows`. Then it either dequeues from the emulated network or calls `socket.receiveFrom` once. Errors other than WSAEWOULDBLOCK, WSAECONNRESET and WSAECONNREFUSED are logged, and the call returns null. Every datagram therefore costs one system call, and each drain of the socket ends with one more call that only reports would-block.

On the socket side I'll add a `receiveMany` built on `recvmmsg`, which fills one buffer per datagram. I could read a batch into scratch buffers and copy each datagram into `receivePacket`, but that adds a copy per datagram. Instead the connection keeps RECEIVE_BATCH packets of its own, each RECEIVE_SIZE bytes, created on the first real receive so an emulated connection never pays for them. The kernel writes straight into their buffers. `receiveFromSocket` returns the next one, and only refills from the socket when the batch is used up. That works only because a caller finishes with one packet before asking for the next, and I'll write that down where the fields are declared. The reset of the packet header moves into a small helper, and both paths use it. The emulated path calls it on `receivePacket` before dequeuing, as now. The socket path calls it on whichever batch packet it hands out.

I also want to avoid the wasted would-block call. When a batch comes back with fewer datagrams than asked for, the socket was empty at that moment. So I'll set a drained flag, and the next receive after the batch is used up returns null without a system call. The receive after that asks the kernel again. The caller's loop probably stops at the first null, so this ends a drain one call sooner. Errors from `receiveMany` keep the old filter and the old warning text.

A datagram longer than the capacity comes back with size -1. The old code logged that case as WSAEMSGSIZE, because that error is not in the silent list, so I'll log the same warning and return null for that slot. The slot is still consumed, so the datagrams after it stay queued for the next call. `releasePacket` currently deletes anything that isn't `receivePacket`. It now also has to recognise the batch packets, or it would free memory the `unique_ptr`s still own. Other code that compares against `receivePacket` or assumes a single receive buffer still needs checking.

Tests should send more than RECEIVE_BATCH datagrams from a few senders and check that all of them arrive in order, with the right lengths and addresses. They should check that after a short batch one receive returns null and the next one reads the socket again. They should check that an oversized datagram is skipped with a warning while its neighbours still arrive, and that releasing batch packets and `receivePacket` frees nothing. The emulated path should behave exactly as before.